The renderer's write path has three gaps. An interrupted run (Ctrl-C, a kill) leaves hidden partial files next to the outputs, and nothing ever removes them. Rendering a single file writes straight over the named output, so a failed write can destroy a picture that was already there. A list file that is really a folder, or that fails partway through reading, is taken as a short or empty list and the run goes ahead. An unreadable list should stop the run as a usage error with a clear message. Leftovers from earlier runs should be cleaned up and reported.

In batch mode, RenderPlanned gives each job a hidden name beside its output through TemporaryName. The name is built from the output's file name, the process id and the plan index k. RenderFile writes to that name, the code renames it into place, and on failure it removes it. Single-file mode hands RenderFile the real output name, and the writers write to it directly; the RenderJob comment says the caller picks a temporary if it wants one. So the two modes protect the output differently. If the process dies between opening the temporary and renaming it, nothing cleans up, and the hidden file stays in the output folder for good.

I want one mechanism for both modes, so the temporary moves down into RenderFile, through a TemporaryOutput object that is created for job.output and then committed. The writers become stream writers that work on its file. A write that fails then leaves the old output as it was, whichever mode called it. The batch code no longer needs TemporaryName, the manual rename and remove, or the k parameter. I assume TemporaryOutput makes its own unique names, but I need to confirm it stays unique across worker threads now that k is gone. Keeping the rename in the batch code and adding it to the single-file path would mean two copies of the same logic, and neither would be reachable from a signal handler.

Interrupts need two parts. main installs RemoveTemporariesOnInterrupt, so temporaries that are open when a signal arrives get deleted. Because a hard kill cannot be caught, each run also sweeps at start. The batch collects the output folder plus the parent of every planned output into a set, so each folder is visited once, and reports each name RemoveStaleTemporaries returns. The sweep runs after the plan is made and before any rendering. The single-file path does the same for its one folder, using "." when the parent is empty and passing the output name to narrow the sweep. I should check whether a planned batch output can have an empty parent path too, since that case does not map it to ".". I also need to be sure the sweep never takes a temporary that belongs to a run still going in the same folder.

The list problem is that std::ifstream opens a folder without complaint on many systems. Reading it then fails, ReadNameList returns whatever it got, and `if (!list)` only checked the open. ListProblem checks for a folder with stat and reports EISDIR. Otherwise it checks is_open and bad. It runs once before reading and once after, so a read error partway through is caught too. errno is cleared first, and EIO is used when errno gives no reason, so the message never says "Success". The list on standard input keeps its old handling.

An unreadable list means the run never had its inputs, so RunBatch returns kListUnreadable, which is 2, instead of 1. That matches the usage-error code main already uses, and scripts can tell it apart from render failures.

Tests should cover these cases. A folder passed as the list gives the EISDIR message and exit 2, with nothing rendered. A list that cannot be opened also exits 2. A planted stale temporary in an output folder is removed and reported as "removed …, left by an interrupted run". A failed write, for example to a full or read-only target, leaves an existing output byte-for-byte intact in both modes and leaves no hidden file behind. A normal batch run leaves only the finished outputs.